When the archiver packs on demand, each staged copy is made only at the moment the library asks for it, so copying and packing take turns. The staging copy and the compression never overlap, and a large backup takes roughly their sum. The next files' copies should be under way while the library packs the current one, bounded so the staging drive holds only a small window of copies. However packing ends (success, failure or stop), every copy made early must still be cleared or left for the next run's clean-up, as copies are today.

Today, in on-demand mode, onListedFile handles the Wanted event by calling stageCopy(i). For a copy that is not there yet, stageCopy calls fs_.copyToNew on the caller's thread and keeps the handle open so the library can read through it. The library blocks on each copy, which it asks for a few files ahead of its packing. Nothing is copying while the library compresses, so the two costs simply add up. The file system interface now has copiesAhead(), whose implementation may make copies on its own thread. The default makes each copy when it is taken, so for a plain file system nothing changes.

The plan is to ask for the next few lines as soon as line i is staged, and take the one made ahead when the library reaches it. copyAhead(i + 1) walks forward from nextAhead_ and stops at eight files or 64 MiB, so the staging drive holds no more than that window. Each packed copy still goes through removePackedCopy. I considered making every later copy ahead, but that would fill the staging drive with the whole backup. I also considered keeping the old copyToNew call and adding a side prefetch, but routing stageCopy through takeAhead keeps one path. takeAhead also falls back to copyToNew when the line was never asked for.

Only a line that is the sole line naming its copy, and whose copy is not still there, is made ahead. A copy another line names is made again later, and that line closes the earlier handle first. Making such a copy ahead would race with that replacement. To know which lines qualify, I change the pass in run() that computes lastNaming_. It will count how many lines name each case-folded path and derive both lastNaming_ and a new onlyNaming_ from the counts. stillThere checks stagedIndex_ and gone_ so a copy already present is not written over.

There are several edge cases. The library may pass by lines it asked for, so takeAhead pops every queued line up to i. A line other than i is handed to keepCopy, which records it in stagedCopies_ with gone_ false so the clean-up treats it as this run's. A failure while taking one of those is swallowed, because it is not the line being packed. The failure of line i itself comes back from take, is thrown again, and stageCopy turns it into the usual RegionFailure. Packing can also end by exception or stop. So endCopiesAhead runs from a scope guard around makeArchive. It calls stop, keeps every copy that was made, and removes a copy outright if noting it fails. It must be noexcept because it runs during unwinding. Copies made ahead report nothing to the progress hook. copiedBytes_ is still counted in stageCopy, so the meter advances as before.

To support keepCopy, I pull the slot lookup out of stageCopy into slotOf. That way a copy is added to stagedCopies_, gone_, openCopies_ and stagedIndex_ in one place. buildArchive creates ahead_ only in on-demand mode, and endCopiesAhead returns at once when ahead_ is null, so the other mode is untouched. A Windows implementation with a real worker thread is probably what makes this pay off. It needs its own tests for order and for stop leaving no half-written file.

Tests should use an in-memory file system that makes copies at once when asked. They should pin down that packing still produces the same archive and that duplicate-named lines are not made ahead. They should check that copies made ahead for lines the library skips are cleared or claimed after the run. A failure in the middle of packing must leave no untracked copy in the staging folder, and one source failing to copy must fail only its own line.